Drawing the code arguments onto a map page is done strictly one part after another, so a page with many rivers and water systems is slow to build. The later parts should be prepared while earlier ones are drawn. The page output and the stop on the first failure must stay exactly as they are today.

Today drawCodeArguments walks the arguments in order and calls drawRiver or drawWaterSystem for each. It stops at the first result that is not drawn. To prepare later parts ahead of time, I need to know before drawing whether a river will fail, and how many streams it will add, since each stream adds one to the page's path count. So I add riverDrawsCleanly next to drawRiver. It mirrors drawStream's failures: a stream with no Curve, or an unresolved start or end stream node on any stream, or an unresolved river node on the first stream only. It sets `streams` to the size of streamsOfRiver. Reusing findRiverNodePoint and findCurveIndex keeps the check from drifting away from the real drawing path.

The test in the existing failure-ordering case should pin down that the check agrees with drawRiver. The good river gives true with one stream. A code that matches nothing gives true with zero streams, not a failure. Each failing fixture river gives false.